The command-line tool can only reach registers through the register telegrams. Those limit a table to 0–127 and end a run at register 255, so a device that announces an extended protocol in its table 124 cannot be read past those limits from the command line. I want to choose the protocol when reading or writing registers: legacy, ext, or auto, which picks the extended protocol where the device offers it. I also want to trace the extended frames to a log, and to see the device's protocol description. This matters for inspecting larger tables and for diagnosing the extended protocol on real devices.

Today `regs read` and `regs write` go only by register telegrams. The help says a table is 0 to 127 and a run ends at register 255. The only register-specific option is `--enable`, guarded by the `takesEnable` flag in `CommandInfo`. `RequireOptionsOf` rejects `--enable` for any other command. Nothing in the CLI reads table 124, so a user cannot tell whether a device speaks the extended protocol.

The cause is plain. The CLI has no way to say which transport to use for registers and no way to look at the protocol description. I will parse `--protocol` and `--trace` in `ParseArguments` as value options, like `--from`. I will also rename `takesEnable` to `takesRegisterOptions`, because the three options belong together. I could have added separate `takesProtocol` and `takesTrace` flags. But `regs` and `proto` are the only commands that need any of them, and `proto` needs only `--trace`. One flag keeps `RequireOptionsOf` to one rule with one message. I will set the flag on `proto` too. `RunProto` then has to refuse `--enable` and `--protocol` itself, because the usage line for `proto` only lists `--trace`.

For edge cases, `--protocol` accepts only legacy, ext and auto. Anything else, such as "fast", is bad input and exits with 2. Asking for `ext` on a device without the extended protocol is a device-side failure, so it exits with 1, not 2. With `auto` on such a device, the telegram limits hold again: a count of 300 from register 0 is refused as bad input, with a message about registers going by telegram. `--trace` makes sense only alongside an extended transfer. With the default legacy protocol it is a usage error. The trace file lands in the current folder unless FENNEC_TRACE_DIR points elsewhere. The test relies on that variable so it does not litter the working directory.

Beyond this, the help needs the new usage lines, a `kProtoHelp` text and a `proto` entry in `kCommands`. `CliOptions` needs `protocol` and `trace` members. The simulator needs device variants: one that announces the extended protocol with fragment size 64 and buffer size 1024, and one that has no table 124. I still need to check how those SIM connection names are chosen.

The test should pin down several things. `proto --json` on the extended simulator reports supported, the fragment size, the buffer size, a correct checksum and table 124 version 1, while the plain simulator reports unsupported. Reading 256 registers of table 110 by ext must give exactly the output of legacy, with a known first line. Reading 300 by ext must print 300 lines, include a known value for register 299, and leave a non-empty trace folder. Finally, the fallback and misuse cases must return their distinct exit codes.